Reading a table through the connection always copies the entire result into memory before anything can look at it. For a whole table like konfigtree, or for rows with long texts, that costs time and memory even when the caller only needs a few rows or wants to stop at the first match. I want a way to walk the rows of a query as the engine produces them, read columns in place, and stop early. It must refuse queries exactly as today: when the connection is closed, or when the query reads a table that failed to load.

Today `Database::query` does everything in one body. It calls `requireOpen`, gets the cached statement from `prepared`, and throws the stored problem for any table in `entry.tables` that is listed in `problems_`. It then binds :id1 if the statement has that parameter and steps through the result, copying every column into `ResultSet` columns. A small `Rewind` guard resets the statement afterwards, even when stepping throws. Callers such as the konfigtree cursor therefore load and index the whole table up front.

I could copy that body into a second, streaming method. But then binding, rewinding and the table-problem check would live in two places and drift apart. Instead I split it in two. `readable(sql)` does the open check, the lookup and the problem check, and returns the prepared entry. A private static `run` binds :id1 and steps, handing each row to a callback that returns false to stop. The `Rewind` guard moves into `run`, so the statement is reset on early stop and also when the callback throws. `query` becomes one caller of the pair whose callback always returns true. The new `scan` is the other: it wraps the raw `sqlite3_stmt*` in a `RowView`, so outside code reads by column position without touching the engine API.

`RowView` needs care at the edges. A NULL reads as 0 from `integer`, and `utf8` returns an empty view when `sqlite3_column_text` gives null. It takes the length from `sqlite3_column_bytes`, called after the text, so it does not rely on a terminator. The view only stays valid while the callback runs, and the header says so. Declaring `RowView`, `scan`, `readable` and `run` in the header needs `<functional>`, `<string_view>` and a forward declaration of `sqlite3_stmt`. The konfigtree table and `Cursor` can then move to small targeted queries and lazy fetching.

Tests should check several things. Existing `query` results stay the same. `scan` visits rows in order and honours :id1. Returning false stops the walk, and the same text run again starts from the first row. A throwing callback leaves the statement reusable. NULLs read as 0 and as empty text. A closed connection, or a table that did not load, throws before any row is delivered.